Every native entry point in the plugin (tally_pairs, fold_links, align_series and probably others) starts with the same copied preamble. Each one builds the host accessor, wraps the arguments, runs the family's input checks into a fresh inputs struct and reports the first fault. Only then does it do its real work. I want that shared frame written once, so each entry carries only its own work. The aim is to stop the copies drifting apart and make new entries cheap to add.

Today tally_pairs' native_entry calls native::guarded with a lambda, and the first five lines of that lambda match those in fold_links and align_series. The lambda builds a native::Access from Variant::name and wraps args in native::Args. It default-constructs Inputs, calls check_inputs<Variant>(h, nargout, a.count(), a.get(), in), and on a fault calls native::report with the name. Only after that comes the real work: allocating the tally NDArray, building the ListedIo, running run_threaded and mapping the status to a fault. I'll lift that frame into a template in the native layer, checked_call<Checked>(function, args, nargout, check, work), still inside guarded. It passes (h, a, checked) to the work callable. I'm using a template parameter rather than a std::function or a virtual base so the checks and work stay inlined and each entry keeps its own return path.

Because check is now passed as a value, check_inputs has to be named with its accessor type spelled out, as check_inputs<Variant, native::Access>. So the checks header probably needs that second template parameter, and I should confirm it. The work lambda captures nothing. It reads Variant statically and gets h and a as parameters, and ListedIo still takes h by reference. Tests should pin down that input faults are still reported under the function's name before any work runs. They should also check that status faults from run_threaded still surface, and that outputs are unchanged.